When a form's Color is a custom colour picked in the colour dialog, such as $00FF8000, the generated program does not show that colour. Only named colours come through. Custom colours should show on the window just as the named ones do.

HarvestLine turns each property value into something the assembler output can use. BorderIcons becomes an OR of flags, Caption and Text become string data, and the client-edge property becomes a style constant. A Color that starts with '$' gets no special handling, so Delphi hex notation goes through as is, and the assembler probably does not read it. So when Color starts with '$' I convert it. I drop the '$' and write the digits as a number with a leading 0 and a trailing h. If there are eight digits and the high byte is "00", the value is a plain $00BBGGRR colour. In that case I also OR in PlainColor, which marks it as a plain colour for the window's brush. Any other '$' value is written as a bare number. I still need to check that PlainColor is defined where the generated code includes it, and that the brush code reads the marker.

On the caller side, WindowRows has to pass ColorToString(F.Color()) for Color instead of GetPropValue, so a custom colour arrives as '$…'. The test that walks every colour across all border styles should include $00FF8000 next to clDefault. It should confirm that the window actually shows that colour.